The store test suites each repeat the same scaffolding for a guest workspace on disk. Each one creates a temporary directory and builds a workspace.json path inside it. It then constructs a WorkspaceStore on that path and marks it as a guest. To simulate a failed save it creates a folder where the file should be. Several suites also set their own organization and application names and clear QSettings. The copies have already drifted: some check that the temporary directory is valid and some do not. I want these suites to share one consistent setup, so that the tests say what they mean and are maintained in one place.

Right now, in the reviews suite, init() makes a QTemporaryDir, checks isValid(), and stores the path of workspace.json in m_path. It then builds WorkspaceStore(m_path, true) and calls setIsGuest(true). A private blockWrites() helper runs QDir().mkpath(m_path) so that every later write fails. initTestCase() sets the organization name to VestranoTests and the application name to tst_StoreReviews, then clears QSettings. The claims, reports, profile and teams suites repeat the same pattern with small differences. Reports and profile never check that the directory is valid. Profile removes the blocking folder inline with QDir().rmdir(m_path). Claims reads the saved file by hand to decode a WorkspaceSnapshot.

I'll move this into a shared support header as a LocalWorkspaceFile object. It owns the temporary directory and answers isValid() and path(). It offers openGuestStore(), which returns a unique_ptr<WorkspaceStore> already marked as guest, blockWrites(), which returns a bool, and unblockWrites(). Claims also needs savedSnapshot(). I'll add a useOwnSettings(name) helper for the settings setup. blockWrites() returns a bool rather than running QVERIFY itself, because QVERIFY inside a helper only returns from that helper. The old void blockWrites() with QVERIFY inside could fail without stopping the test. Wrapping each call in QVERIFY at the call site keeps the failure where it happens. One object instead of a bare path plus a directory also makes the teardown order hard to get wrong: cleanup() still resets the store before the file object.

In this file the work is replacing the members, using the helper in initTestCase, init and cleanup, and changing the one write-failure test. The QCoreApplication, QDir, QSettings and QTemporaryDir includes then go away. Reports and teams still call QFile::exists on path(), so they need QFile included directly instead of getting it through other headers.

The behaviour must not change. The review test should still see reviewClaims fail, with claims and reviews left as they were, once writes are blocked. The profile test should still fail to delete a member group while writes are blocked, and succeed once they are unblocked. That pair checks that unblockWrites() really removes the folder. Each suite should now fail cleanly in init() if the temporary directory cannot be created.